The registry-value code and its related headers are wrapped inconsistently. Some declarations and calls break at a narrow width, while neighbouring code in the same files already runs onto much longer lines. As a result, running the project's formatter over these files rewrites lines that nobody meant to touch, which adds noise to every unrelated review. I want these registry sources and headers brought in line with the project's wider line-length setting, so that the formatter leaves them alone. Behaviour, signatures and comments must stay exactly as they are. This is layout only.

The file currently mixes two wrapping styles. `SplitRegistryPath`, `QueryValueBytes` and the `RegistryValue<T>` constructor break their parameter lists early, and so do the `QueryNumber` size check and the `SetValue` call for REG_SZ in `Write`. Yet the `QueryNumber` signature and the REG_DWORD `SetValue` call just above it already run to a longer width. The same split appears in the headers and in the `FakeRegistry` and `Win32Registry` implementations. That tells me the code was partly written to a wider limit, probably around 100 columns, and partly left at an older narrow one.

I could either rewrap everything back to the narrow width or adopt the wider one throughout. The wider width is the one the newer lines already follow, so going narrow would churn more code and fight the formatter configuration. I will run the formatter rather than edit by hand, so the result matches exactly what it produces. That includes a few shapes I would not pick myself. `TrimLeadingBackslashes` collapses onto one line. The REG_SZ `SetValue` call breaks after `status =`, because the call no longer fits on the first line otherwise. The `kNames` table in `RegTypeName` goes one entry per line, and the trailing comments on the `FakeRegistry` counters realign to the shorter names.

There is no behavioural edge case here, because every token stays the same; only whitespace and line breaks move. The things to watch are that declarations in the headers still match their definitions character for character in their parameter lists, and that no comment text is reflowed or altered. The comment on REG_SZ being stored with its terminating zero, and the `value.size() + 1` it describes, must stay next to each other. Every file that declares or implements `Registry`, `FakeRegistry` and `RegistryValue` has to be reformatted in the same pass, or the formatter will keep flagging the ones left behind.

No new test is needed. The existing registry tests should still build and pass untouched. A format check over these files should then report no changes.